Today the converter only lets me mute channels, turn a channel list down, or remove whole parts. I cannot set one track to a chosen loudness. I want `--level TARGET=DB` so I can raise or lower a channel list, a part, or a named track by a given number of decibels, between -60 and +12. Bad input should get a clear error.

This header declares the text readers the option command line uses, such as ParseMeasureRange and ParseSignedNumber. Nothing here reads a target paired with a decibel value. The existing choices, mute, volume-down and minus, only take channel or part lists with a fixed effect. So I am declaring a LevelRequest that holds the target as a std::string, which needs the <string> include, and a double db. I also add a ParseLevel that splits the text at the last "=". I split at the last "=" and not the first because a track name may itself contain "=". The bounds kLowestLevelDb and kHighestLevelDb live next to the parser, where the check reads them.

The target stays raw text here. Whether it names a channel list, a part or a track is probably worked out later, against the loaded song. ParseLevel returns nothing when the target is empty, when no "=" is present, or when the dB value falls outside -60..12, and it trims spaces on both sides of the "=". The request collects the levels in order, and a later one wins. The fingerprint needs to record them as well, with each target length-prefixed so that commas cannot merge two entries. Tests should cover splitting at the last "=", both exact bounds, and rejection of an empty target or an out-of-range value.